A handful of lines in the XLS writer tests run past the project's column limit: the cell-location string built in `expectSameCells`, the `setCellText` call with the non-BMP UTF-8 text and its trailing comment, and the one-line sheet-naming loop in `TheActiveSheetIsTheCurrentTab`. The file should read exactly as the project's formatter would lay it out, with no change to what the tests check. That keeps a formatting check quiet and stops unrelated reflows from cluttering later reviews.

Three statements in this test file exceed the column limit. In `expectSameCells`, the `where` string joining `want.name`, `"!"`, `columnLetters(at.second)` and `std::to_string(at.first)` sits on one long line. In `TextNumbersAndSheetsReadBackAsWritten`, the `setCellText(results, 2, 1, ...)` call carries an escaped UTF-8 literal plus the "beyond the BMP too" comment. In `TheActiveSheetIsTheCurrentTab`, the range-for over "One", "Two", "Three" has its body on the same line. The rest of the file already fits. The same cleanup is needed elsewhere in the project: the xlsx writer's long calls, and a couple of concatenations that the formatter now packs more tightly.

I could shorten names, add local aliases, or fence these lines off from the formatter. I would rather leave the layout to the formatter, so the file stays stable under future runs and nothing meaningful changes. The `where` expression breaks after the `=`. The `setCellText` arguments wrap with the literal aligned under the first argument.

The escaped literal needs care. It must stay one intact token, because splitting it by hand next to a hex escape such as `\xBA` could change the bytes. Moving it whole to the continuation line avoids that, and the trailing comment stays with it. The loop body moves to its own line without braces, which keeps the semantics identical. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further for this file.